Drawing the exit table with no textures bound works, but it saves and restores only units 0 and 1 by hand. It does not follow ProgramUse::UNITS, so if that count grows, the other units stay bound during the draw and are never given back. The same save-and-restore of the active unit and each unit's 2D binding is written a second time, by hand, in the bindings UseTargets keeps. The table draw should clear every unit a ProgramUse describes and give all of them back afterwards, with one shared way of doing it, so the two places cannot drift apart.

Right now the file-local KeptBindings class records the draw framebuffer, the active texture unit, the 2D texture on each of ProgramUse::UNITS units, and the viewport, then restores them in its destructor. The table drawing in draw_table_and_read_back does its own version with three GLints and hard-coded GL_TEXTURE0 and GL_TEXTURE1. That is the real defect: it covers exactly two units, whatever UNITS says. The copy in KeptBindings is correct but cannot be reused outside this file.

I plan to pull the texture part into a public RAII class, KeptTextureUnits, declared in the header next to ProgramUse. KeptBindings will hold one as a member, and the table draw will create one and then unbind every unit. I am choosing a class rather than a pair of save/restore functions because both callers are scoped blocks, and a destructor also restores state on early exits. Unlike the inline loop in KeptBindings today, the constructor must set the active unit back once it has read every unit. Otherwise, anyone building one and then binding would work on whichever unit happened to be read last. In KeptBindings the member is built before the constructor body runs and destroyed after the destructor body, so the texture units are captured first and restored last, after the framebuffer and viewport. The order doesn't matter for correctness, but it is worth knowing. Storage uses std::int32_t in a std::array, which keeps GL types out of the header, so glGetIntegerv gets a GLint-compatible pointer.

In the table draw I unbind from the highest unit down to unit 0, so unit 0 is active at the draw as it was before. A test should bind distinct textures on every unit, make a non-zero unit active, run the table read-back, and check that every binding and the active unit come back unchanged.